Every dialog in the Qt front end builds its own Confirmar (F12) / Cancela (ESC) button row by hand and wires each button to the screen's confirm and cancel slots. Each one also repeats the same "only set the line edit's text if it differs" check. The customer-import window should use the shared way of doing both, so the dialogs stay consistent and new ones don't copy the boilerplate.

ImportaClienteView builds a QHBoxLayout with a stretch and two Botao buttons, "Confirmar (F12)"/"btnConfirma" and "Cancela (ESC)"/"btnCancela". It connects them to TFImportaCliente::Confirma and Cancela. In Atualiza it compares m_localiza->text() with m_tela.EditLocaliza() and calls setText only when they differ, so the cursor isn't disturbed while the user types. The same pattern is being pulled into shared helpers across the other views. LinhaConfirmaCancela(m_tela) returns the button row already connected to the screen, and MostraTexto does the compare-then-set. I'll use both here rather than keep a local copy. A local copy would drift once the shared row changes.

The risks are in the details. The row must keep the object names btnConfirma and btnCancela, since Vincula and the key handling probably find controls by name. The helper also has to reach TFImportaCliente's Confirma and Cancela. Another screen uses ConfirmarClick, so how the helper resolves the slot still needs a look. This window passes no status label, so it uses the one-argument form. The localizar button and the grid's selection wiring stay as they are. A test should click both buttons, or press F12 and ESC, and check that confirm and cancel reach the screen. It should also check that Atualiza leaves the line edit alone when the text already matches.